Methods that take a file path from script, such as acceptFilePKCS7 and FindPairPKeyByCert, currently accept a name containing characters that code page 1251 cannot represent. Such a name reaches no file the library can open, and the lossy conversion can quietly point at a different file that happens to exist. These paths should be refused with the method's normal error, and the refusal should be logged.

Today each path-taking method turns its BSTR into a std::string with ansi_or_utf8. The name that comes out of that is what gets logged and opened. When a script passes something like 密钥.pem, the conversion either hands on bytes the library cannot use or produces code-page bytes. Those bytes can match another file on disk, so the call may read the wrong request or certificate without any sign of trouble. I would rather refuse the name than guess at it. I'll send every script-supplied path through one helper, script_path, and pass it the method name so a refusal can be logged against the caller. On refusal the helper returns an empty string. The callers already test for empty and map it to their usual alert: acceptFilePKCS7 to kResponseNotAccepted, LoadPKCS10File to kPkcs10ReadError, and so on. That means no new error paths are needed. The same swap belongs in GetCertFileXML, LoadPKCS10File and AcceptPKCS7ResponseFile, plus the three paths of FindPairPKeyByCert. I still need to check how FindPairPKeyByCert behaves when one of its three paths comes back empty.

The test should create 密钥.pem and also a decoy whose name is those bytes read as CP1251. It then calls LoadPKCS10File on the unrepresentable name and expects 80043acf "PKCS#10 Request Reading Error" with empty printable text, so neither file was read.